The scaler manager still owns a raw `c331_drv` pointer and a loose `c331_fd` integer, and every part of it reaches the chip through `p_c331_drv->read_C331/write_C331(c331_fd, …)` or by passing `c331_fd` around. The tests have to poke `mgr->c331_fd = mgr->p_c331_drv->initialize()` and read fields such as `setup_state` and `pass_count` directly. I want register access and the device handle held in one place, with a single way to read, write and ask for the fd. Then the input-port code and the tests stop depending on how the driver is wired.

Today the input-port part of `c331_manage` reaches the chip in two different ways. Inside the class it mostly calls the `rd`/`wr` helpers. The free helper `readCounters`, however, takes a `c331_drv *` and an fd and calls `read_C331(fd, code, 0)` and `write_C331(fd, …, 0)` itself. A few spots in `check_input_port` also call `p_c331_drv->write_C331(c331_fd, 0x002901, …)` directly, around the VBO lane check. `vboRearm` and `load_hdmi` pass `c331_fd` into `set_VBORXfrange` and `set_ichsel`. So the file leans on `p_c331_drv` and `c331_fd`, both of which the constructor, `initialize` and `stateChipId` keep managing by hand.

Elsewhere in the class the owner of the handle is becoming a `regs_` member. It exposes `open()`, `fd()`, `rd()`, `wr()` and `drv()`. The constructor no longer news a driver, and the chip-id state calls `regs_.open()` again when the fd is negative. This file has to follow: every `c331_fd` becomes `regs_.fd()`, and the driver include goes away because nothing here names `c331_drv` any more.

For `readCounters` I could keep the driver-pointer signature and pass `&regs_.drv()` and `regs_.fd()`. That would carry the old split between handle and driver into the new code, and it would keep the trailing `0` argument that every caller repeats. Instead it takes a `c331_regs &` and uses `regs.rd(code)` and `regs.wr(…)`, so the 0x002901 latch write (0x80 before the reads, 0 after) goes through the same path as everything else. It stays a free function in the anonymous namespace, which is why it takes the registers by reference rather than using the member helpers. In `check_input_port` the inline latch writes simply become `wr(0x002901, 0x80)` and `wr(0x002901, 0)`, matching the `rd` calls in the loop between them.

I also rename the local `Counters` struct to `PortCounts`. The class is gaining a public `c331_manage::Counters` for pass, apply and id-failure counts, which the tests read through `counters()`. An anonymous-namespace `Counters` in the same file would be confusing next to it and would be hidden by it inside member functions. The fields (htt, vtt, fhw, fvm, acthw) and the way they are computed stay exactly as they are. That includes the +1 on htt and fvm, the port<4 versus VBO branch, and the `k = p - 4` offsets.

The `fd` parameters of `check_port_valid` and `check_input_port` are still there and are now fed `regs_.fd()`. Whether the parameter could go is a separate question, and I leave it. One behaviour I must not change is the order of the writes. The latch must be set before the counter reads and cleared after them, and the simulated chip's log will show any reordering.

For tests, the existing fixtures should bring the manager up without assigning `c331_fd` by hand, and they should use `setupState()` and `counters()` instead of the raw fields. Port checks should produce the same frames on the simulated chip as before: a 0x80 write to 0x002901, the counter reads, then a 0 write. A VBO port whose lane counters are out of range should still lead to a rearm without frange. The five-good-reads chip-id test also covers the path where `regs_.open()` runs because the fd is still negative, since the test no longer opens the device by hand.